The schema and record-id code uses names that don't match the rest of the codebase. The id helper class and its global instance are named after a database engine the project no longer uses. Functions and constants such as CreateOrUpgradeSchema, NextAutoNumber, PublishStyleSeeds, ItemTextIndexRules, PoweredByLine and PeloraWebSite are in leading-capital style, as are the helper's methods (ExecSQL, TableVersion, SetDatabase, NextNumber). I want these to follow the project's lower-camel-case convention, with the helper named for what it does. Behaviour, stored data and table names must stay exactly as they are, and callers and tests should use the new names.

Right now the schema module declares the id helper as class TtcDBISAMAutoNum in AutoNum.h. Code reaches the process-wide instance through a global called DBISAMAutoNum. The helper's methods are ExecSQL, Database, TableVersion, SetDatabase and NextNumber. The schema header exposes CreateOrUpgradeSchema in two overloads, one taking a helper and one using the global. It also exposes PublishStyleSeeds, ItemTextIndexRules, ItemTextIndexColumns and the two constants PoweredByLine and PeloraWebSite. Nothing about this is broken. The names are simply a leftover of an engine the code no longer talks to, and they don't match the lower camel case used elsewhere, for example in SqliteDatabase's executeScript and totalChanges.

My plan is a pure rename. The class becomes IdGenerator, declared in its own header, and its methods move to lower camel case: execSql, database, tableVersion, setDatabase, nextNumber. The global object becomes an accessor, idGenerator(), and callers use it through ->, as they did with the old global. The free functions and constants get lower-camel names. The comment on the parameterless createOrUpgradeSchema should describe it as working on the process's id generator, not naming the old global.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. I decided against it. The point of the change is one consistent vocabulary, and aliases would let the mixed style live on indefinitely. The compiler will find every missed call site, so a single sweep is cheap. One thing still needs a look: the forward declaration of the class in the schema header has to change with the class itself, and any other file that includes AutoNum.h needs its include updated.

Some names must deliberately stay as they are. The dbTable constants, such as AutoNum, PublishStyles and HTMLPrvItemURL, spell real table and column names in the database file, so renaming them would change the stored schema. The AutoNum table, its auto_num column and the sqlite_sequence handling in createAutoNum keep their exact SQL text. The static_assert that the powered-by line contains the web-site string needs its operands renamed, but its meaning stays the same. The id test fixture is still called AutoNumDb, and that is fine because it tests the AutoNum table.

In this test file every call moves to the new spelling. That includes the spots that temporarily point the generator at another SqliteDatabase with setDatabase, run createOrUpgradeSchema there, and then point it back at db(). Those swap-and-restore pairs matter. If a rename leaves one half on the old name, the build fails, which is the outcome I want over a silent mismatch.

The tests should pin down that nothing observable moved. A fresh database gets the six tables with the same versions and columns, and nextAutoNumber yields 1007 after the six seeds. A second run changes nothing. Publishers upgrades to "1.2" step by step, and an interrupted upgrade leaves "1.1" and is completed by the next run. A Publishers version this release doesn't know is left alone. A dropped AutoNum table restarts after the highest existing id, so 5001 after a row with id 5000. The powered-by string must still equal the literal built from the web-site constant. The existing assertions already cover all of this, so I only respell them and leave the expected values untouched.